When whole MJPG decodes fall behind the camera, pictures without restart markers are split between two threads. That split costs about half again the CPU time. On a two-core machine, where matching or recording threads already keep the cores busy, the split only takes time from them and gains nothing. Recording an HD720 60 fps camera then drops many frames. Splitting should happen only while the cores have room for it. Callers such as tests and benchmarks must still be able to force splitting, through an optional busyness limit on `splitAbove` whose default is 0.8.

Today `MjpgDecoder::decode` decodes a marker-less picture whole, or splits it once `wholeSeconds_` exceeds `splitAbove_`. Apart from the one in 64 that is still decoded whole, the split is either `decodeInTwo` at a cut the decoder finds or `decodeSkipping`. The only input to the choice is the whole decode's CPU time against the camera period, and `UvcStereoSource` sets that as 0.8 of the period. Nothing looks at what the rest of the process is doing. When the matching or recording threads already saturate the cores, the second decode thread competes with them and frames drop.

I want to measure how busy the other threads keep the cores between two decodes. At the start of each decode I read the monotonic clock and the process CPU clock. From the process CPU time spent since the previous start I subtract the decoder's own CPU time, `ownSeconds_`, and divide by the wall interval, which gives cores kept busy by others. The decode's own time has to include the caller's thread, which I get from a small RAII guard on `threadSeconds` in `decode`. It also has to include the pool thread's share in a split: `decodeInTwo` times its second part on that thread and adds it, and `decodeSkipping` adds `took[1]`. The interval and others' load are averaged with a weight of 0.25 so one slow frame does not flip the decision. The very first measurement takes weight 1.

The test for room is whether others' load plus the split decode's expected load fits within `busiest_` of all cores. I estimate the split as 1.5 times `wholeSeconds_` per interval, matching the "half again" the documentation states. Core count comes from `sched_getaffinity`, falling back to `hardware_concurrency`, so a process pinned to fewer cores is judged on those. I considered simply lowering the 0.8 threshold in the source or counting cores alone. Neither sees the recording load that actually causes the loss, so measuring the process is needed.

On edge cases: a `busiest` above 1 means always split, which keeps the tests and the `mjpgSkipping` benchmark deterministic. Before any interval has been measured I refuse to split, which is harmless because the first decodes are whole anyway. The check only gates the `behind` path. `decodeInTwo` is still tried first, because a picture cut at restart markers costs no extra CPU.

The header needs `busiest_`, `cores_`, the averaged fields and the two private helpers, and `splitAbove` gains a `busiest` parameter defaulting to 0.8. The `splitAbove` documentation needs updating. The comments in `UvcStereoSource::decode` and the benchmark should mention the new condition. The existing split test passes 2.0 so it still forces splits.

A new test should decode sixteen frames about 5 ms apart on an idle process. It expects the last four to be split. Then it runs twice as many spinning threads as there are hardware threads and expects none of the last four to be split. The encode step becomes a lambda so both tests share it. The comment on `roomToSplit` should record the dropped-frame evidence from camera recording that motivates the check.